During the map stage, the progress report gives a total of twice the number of series, because every series is visited twice. Callers who show "n of total" expect the total to match the series count, as in the other stages. The map stage should report progress out of the number of series, with each visit counting as half.

At present map_patterns sends report(Stage::map, …, 2 * count) at the start, from inside the parallel_for callback, and at the end. `visited` goes up by `count` on each pass, so across both passes done runs up to 2 * count. This is accurate, but it exposes an internal detail. A consumer sees a total of 2N for N series, while every other stage reports its total in natural units. The ProgressReport comment even admits the "twice each" quirk. I would rather keep `visited` counting raw visits and divide done by two when reporting, and pass `count` as the total. The alternative is to restructure the counter so it steps by a half, and that means fractional bookkeeping for no benefit.

Integer division has an edge case. With an odd number of visits, done rounds down, so a series finishes being counted only on its second visit. The final report gives visited / 2. That equals count once both passes have added count, so progress ends at count of count. The header comment for ProgressReport also has to describe the new meaning. A test should check that the first map report is (0, count), that the last is (count, count), and that done never decreases and never goes above count.